The plan-editing test file defines the view size as two file-level constants called simply W and H, inside an anonymous namespace. The names are too short to say what they mean. They also clash with the project's naming convention for constants and can collide with macros or single-letter identifiers from included headers. The constants should get descriptive names that follow the k-prefixed style and make clear they are the plan view's width and height. The tests must behave exactly as before, and every line must stay within the formatter's line length.

The test fixture for plan editing works in pixel coordinates, and several tests rely on the view being a fixed size. A comment next to the constant notes that at zoom 0.1 the plan origin sits at pixel (400, 300). That size lives in two constants, W and H, set to 800 and 600. Every call to plan_mouse_move passes them as its last two arguments. These calls are in the drag and click helpers and directly in the tests about placing a free module and about dragging to zoom or draw outlines.

One-letter constant names are a problem here. A reader can't tell whether W means width, wall, or something else without going to the definition. They also break the usual constant style of a k prefix plus CamelCase. Single uppercase letters can collide with template parameters or macros from headers, which is probably why lint flags them. The fix is purely a rename: kPlanViewWidth and kPlanViewHeight. The names say what is measured and which view it belongs to, so they won't be confused with module extents or cell sizes elsewhere in the file.

I could instead wrap the two numbers in a QSize or a small struct and pass that. That would change the argument shape of every call, and plan_mouse_move takes width and height as separate ints. The values would just be unpacked again at each call site. Renaming keeps the calls structurally the same and the change mechanical. I'm keeping the values, the anonymous namespace and the explanatory comment as they are. The comment's point about the origin at (400, 300) still holds because 800 and 600 don't change.

The longer names make some lines too long. Most calls still fit, but one has a trailing comment that pushes it over. The Ctrl-move in the placed-module test has the "no snapping" note and still fits, but the right-drag has the "a right drag pans, no second turn" note. I'll let the formatter decide how to break them. The right-drag call wraps its last argument onto a continuation line with the comment after it. The Ctrl-move call stays on one line. The definition line itself gets longer with the comment attached, and I'll leave that to the formatter.

I need to find every use of W and H in this file, not only the ones near these tests. Any call I miss will fail to compile once the old names are gone. The build will catch that immediately, so nothing can silently change. The constants are in an anonymous namespace, so nothing outside this translation unit can depend on them. Other test files may have their own W and H, and those are worth checking separately for consistency, but this rename doesn't force changes there.

No new test is needed, since behaviour must not change. The existing assertions already pin down what matters: the module position of 2030 and 1970 under Ctrl, the pan of 10 after the right drag, the zoom stepping to 0.11 and then holding in walls mode, and the segment offset of 100. All of these depend on the view being 800 by 600. If they still pass after the rename, the geometry is intact.